When a release download fails because the server redirects to a less safe address, the error text often ends in empty parentheses instead of naming the target. Users should see where the server tried to send them, or a clean sentence when no target is known.

In failureText, the InsecureRedirectError case builds its message from the reply's RedirectionTargetAttribute. That attribute is probably not filled in when the network layer refuses the redirect rather than following it. The result is "the server redirected to a less safe address ()". The reply's own Location header is the more direct source, because it is what the server actually sent. So I read rawHeader("Location"), decode it with QString::fromUtf8, and show it as the server gave it, without turning it into a URL.

If the header is missing or empty, I return the sentence with no parentheses. The case needs braces now because it declares a local. The other cases, such as the time-out and TooManyRedirectsError texts, stay as they are. A test should cover two points. A reply with a Location header yields the message with that target. A reply without one yields the bare message with no trailing parentheses.